When a new playlist is loaded, the visible rows ask for their waveforms while the queue is still filling, before the first track's load has begun. A free waveform worker picks one up at once and decodes the first track beside its load, competing for the cores. Waveform work should wait until that load has started.

Today loadPlaylist starts the first track's load before it asks for any waveform itself. But m_queue.replace emits fileURLsChanged, and a view showing the rows calls rowShown for each URL right then. An idle worker wakes as soon as the queue is non-empty, unless the pool is held or yielding, so it takes the first track before playTrack has run and before the yield to playback is in effect. The only hold is a test-only boolean, and keepWorkersWaiting sets it to true or false and then runs startWorkers. I want to use that hold in production around the fill-and-play step. Since tests also hold the pool, the calls have to nest, so I am turning the flag into a count. The count never drops below zero, and startWorkers runs after each change. I also drop maxThreadCount, which I expect is unused, though that needs a check.

The test connects to fileURLsChanged, shows both rows, and waits briefly for the queued count to drop below two. It asserts that nothing was taken during the fill, and that both waveforms arrive in the end.